Job texts and notes that contain accented or other non-ASCII characters are handled badly. When a job is loaded, and when a file name is built from the job's texts, each text is cut to its limit by bytes. The cut can fall inside a UTF-8 character and leave broken text behind. The limits should count characters, as the editing pages do, and a cut should never split one. A long notes line with multi-byte characters should also still load instead of counting as too long.

Right now `ReadStrings` keeps `text.substr(0, kTextCapacity[k])` of each string. The name cleaner in `GenerateFileName` returns `t.substr(0, length)`. Both count bytes. A client name full of "é" therefore loses half its allowed length and may end on a lone lead byte. `kNotesLineMax` is `2 * kNotesLen`, sized on the idea that only doubled backslashes make the line longer than the notes. That no longer holds once a character can take up to four bytes.

The shared text helpers are becoming UTF-8 aware. `CutText` will count characters, where a lead byte plus at most four bytes in all is one character. `FittingBytes` will serve fixed-byte fields. So the right move here is to call `CutText` in both places rather than write another local back-off loop like the one the UI had. Capacities in `kTextCapacity` and the name lengths then mean characters. A file-name part of 32 characters can now be more than 32 bytes, and I should check that nothing downstream assumes a byte bound there. For notes I'll raise the line limit to `4 * 2 * kNotesLen`: the worst case is every character four bytes, with doubling for line breaks written as two. I'm moving the constant up near the other file-wide constants, probably so any earlier reader can use it.

Tests should pin `CutText` on mixed one-, two- and four-byte text. They should also cover runs of stray continuation bytes, which must count as several characters and not swallow the rest. It would also help to check that loading a job whose texts exceed capacity with accented characters keeps whole characters, up to the capacity count.